On-screen messages reach the decoder through two separate encoders. The OSD code builds the decoder bytes its own way, and the watcher port then decodes them back to UTF-8 so the link can encode them again. OSD text should be encoded once, by the link's own encoder, and sent to the decoder as is. That keeps title, separator and body exactly as built and removes the extra conversion.

Today `EncodeOsdText` builds the bytes itself. In 8-bit mode it produces `Utf8ToAnsi(title + body)` plus one NUL. Otherwise it uses a private `Utf16Le` helper: the title, then the raw bytes "\xBA\x25" for U+25BA, then a blank and the body in UTF-16LE, then two NULs. `WatcherOsdPort::ShowText` undoes this. It stops at the first NUL (or NUL code unit), converts back to UTF-8 and calls `link_.ShowText`, which runs `EncodeRemoteText` again. So there are two encoders that can drift apart, plus a decode step that exists only to feed the second one. The 8-bit path also goes through ANSI and back before being encoded again.

I'll make `EncodeOsdText` call `EncodeRemoteText` directly. In UTF-16 mode it passes title + "\u25BA " + body; in 8-bit mode it keeps title + body, without the separator. Then I drop `Utf16Le`. `FfdshowLink` gets a `ShowTextBytes` that sends already-encoded bytes, and `ShowText` becomes a wrapper around it. The port forwards its bytes unchanged. One thing I still need to check is whether `EncodeRemoteText` appends the same terminators the old code did. Tests should pin the exact bytes for both modes, including U+25BA and the blank in UTF-16, and check that the port's bytes reach `CopyTo` untouched.